When a PDF reopens on its remembered page and the window then settles its size (starting small, then resizing a few times), the view should stay on that page. The view, the page indicator and the stored recent page should all keep naming the same page. A resize must never quietly move the reader, or what is saved, to another page.

The existing tests cover restoring the remembered page when the view opens at its final size. They do not cover a window that is shown small and only then grows or changes shape, which is what a real window does as the layout settles. My guess is that on resize the view keeps its scroll offset, or scales it, instead of re-anchoring to the current page. A different page then lands in the viewport. The coordinator may follow that scroll and update the indicator and RecentPageStore, so the wrong page also gets saved. Anchoring on resize to the coordinator's current page seems better than trying to preserve a fractional scroll position, because the page index stays the same whatever size each page takes.

The test stores page 59 for an 80-page document and attaches the view at 300 by 200. It then resizes through a few wider, taller and narrower sizes. After each resize it checks four things: the page at the viewport centre via pageForPoint, the coordinator's currentPageIndex, the "60 of 80" indicator, and the stored index. Checking the store matters, because a transient jump would otherwise persist. Where exactly the fix belongs, in the bridge or in the view's resize handling, still needs a look.